The screenshot test reaches into the main window through widget fields that the window no longer keeps. The board's widgets now belong to the board panel, the tab pages and their editors belong to the pages object, and the menu and tool bar actions belong to the actions object. The window is slimming down to only its own widgets, and as it does, the screenshot test stops compiling. The test should keep doing the same work: play the opening, run analysis and a hint, and check that everything a person needs is visible on the screen. It should reach each widget through the object that now owns it.

The screenshot test in WindowScreens is a friend of TfrmMain. It reads scacchiera, clkBianco, clkNero, trkLivelli, lblLivello, pagine, analysis, tlbGioca, actAnalysis and actHint directly as members of the window. Those members are leaving the window's private section, and only timMossa, stato, lblRisultato and a few others stay. So the test's only way in becomes the owners: w.Panel() for the board, the clocks, the level slider and its label; w.Pages() for the analysis page; and w.Actions() for tlbGioca, actAnalysis and actHint. Panel() now returns a reference rather than the old board_panel() pointer, and Pages() is new. The pages object is probably the tab widget itself, so I can put &w.Pages() in the list of needed widgets where pagine used to be. That is worth checking against its declaration.

I could add forwarding accessors on TfrmMain for each widget, which would keep the test unchanged. But that would rebuild the very surface the window is shedding, and the other widget test is already moving to Panel() and Pages(). Following the same path keeps the tests consistent. This means including the headers for BoardPanel, MainActions and Pages, since the test now dereferences those types directly.

The test's behaviour should stay exactly as it is. Toggling tlbGioca still means the person plays both sides. The five moves go through the board. Analysis must still produce at least seven lines in txtLinee within the timeout, and the hint must set hint_from. The visibility check still walks every non-separator tool bar action's widget and confirms it lies within the screen's geometry. The screenshot log still reports the board's CellSize. If Pages does not derive from QWidget, the list entry will fail to compile, and I'll see that immediately.